VeskStore keeps library health state in its own members: the library problem, the read-only reason, unsaved items, rich text by ID and the library check. Import and startup code read those members directly. This state should sit in one place that owns whether the library can be used. Then every caller can rely on one source of truth and the store stays easier to follow.

Right now the two import paths for packages check m_libraryProblem directly after commitNewItem fails. In the mobile note package path and the activity package path, a failed commit while the library has a problem removes the managed file and resolves to false. The library health state is moving into a separate LibraryHealth object that reaches the store through a host. So the store's own field is going away, or at least stops being authoritative. These call sites need to go through the libraryProblem() accessor, like the other readers being updated alongside: backgroundWriter, refuseNewItemWhileBlocked, importNativeFile, commitImportedFile and the startup reading code.

The behaviour must not change. Only the source of the value moves, and the condition still short-circuits on a failed commit first. I keep the truthiness check on the optional, matching how the test hook uses libraryProblem().has_value(). One thing still needs a look: whether any remaining direct uses of m_libraryProblem elsewhere break the build. A test should check that importing a package while the library has a problem removes the copied file and yields false.